Writing a configuration to a radio overwrites whatever it held. Nothing is kept, so a bad write cannot be undone. Before writing, the radio's current configuration should be read and kept as a backup. A write that cannot send its voice data should be refused at once, before the radio is touched.

Today ReadWriteVoiceData fills a buffer of radio_memory::kSize bytes and reports a FileError when a voice file cannot be opened. TransferJob::Start calls it at the start of a write and returns null with that error. With a backup read in front of the write, the error would only come up after the radio had been read and a backup kept. That wastes a full read and leaves a backup behind for a write that never happens. I want the voice check to run first, in the dialog's OnOK before the backup read starts, and probably before the command-line RadioRun enters its BackingUp phase.

I will add WriteVoiceError, which runs the same ReadWriteVoiceData into a scratch heap buffer and returns only its error. A second copy of the file-opening logic could drift from the real one, so the check reuses it. StartWrite must still handle a null job, because files can change between the check and the write. Tests should pin that a missing voice file shows its error with no read started and no backup kept.